The call lists dialog has no way to reverse-search a number, even though the main window now has lookup sources that resolve callers' names and details. Users should be able to look up a number from the lists dialog, and the option should be offered only when reverse lookup is enabled in settings.

In main, the lists dialog is wired to the main form through a pointer and callbacks: PendingCalls, OnPendingCallChanged, and OnClearPopupNumber. The main form now owns FLookupSources, which is built from the prompts, configured in ReadIni through ApplySettings, and attached to the call handler for asynchronous results. The lists dialog cannot reach it. I am adding two more callbacks rather than handing the dialog a reference to the lookup object. That keeps the dialog decoupled, the same way it gets the other hooks. OnReverseSearch forwards to Lookup().SynchronousLookup(number, text) and returns its result. The dialog needs a direct answer for a user action, not the asynchronous OnLookupResult path that feeds FCallHandler. ReverseSearchEnabled asks Lookup().Enabled() on every call instead of caching it, so a settings change made later through ReadIni is reflected.

Elsewhere, the dialog needs the matching members and UI, and TMainForm needs a public Lookup() accessor. Both lambdas capture mainForm by reference, which is fine as long as the dialog does not outlive it. Tests should check that the menu item is disabled when lookup is off, and that a successful lookup fills text through the callback.